The fuzz target for the calibration tools' reply cut is weak. It feeds one whole reply to the cut and checks only loose properties: the value is at most five characters, it starts after the tag, and it appears somewhere near the front. It never checks that the value is exactly the right one. It never covers how replies really arrive: through the link's read queue, in pieces, across time-outs, with reads queued from callbacks. Cut bugs and queue bugs, such as a reply credited to the wrong read or a read answered twice or never, would go unnoticed.

The target should check the exact value for both spaces and both echo rules, and drive the real queue the way the controller does. Every read must be answered once, with the text from its own reply.

Right now the target splits its input into a word byte, a flag byte that picks the tag and echo rule, and a text. It runs cutValue once on that text. The checks are all one-sided. The value is no longer than five characters and, when it is not empty, the text starts with the tag and the value can be found at an offset of at most 4. A cut that drops a character or picks the wrong echo width can still pass. The rest of the target checks displayText, readsAsOne against entryValue, the entryValue round trip with splitValue, and clockBcd. Those are codec checks that have nothing to do with how a reply is collected.

There are two problems. The first is that the target has no oracle. The second is that cutValue is only half of what happens at runtime. The link's queue sends reads one at a time, gathers bytes across deliveries, ends a read at the first CR or at its time-out, and hands the result to the right callback. I want the whole path covered.

For the cut itself, I run the entire input through cutValue for both tags and both echo rules, taking the first byte as the word. I compare each result with a written-out cutOracle instead of piling on more partial properties. The oracle says what the cut is, so a drift on either side shows up. Every value text also goes through a shared check: size at most five, and displayText and readsAsOne matching their oracles. I am replacing the ad-hoc control-character check with a real oracle comparison.

For the queue, I subclass QueuedLink with a fake line. It runs the real queue logic and only models the serial behaviour. Bytes that wait on the line when a read starts belong to that read. A reply stops at the first CR, and the rest of that delivery is dropped with it. A time-out ends the read with whatever arrived. Bytes that come while no read runs wait for the next read. startOp also checks the frame: four bytes, "R", the space's tag, the word, CR. The input chooses the operations: reads of either space and any word, pieces of up to 12 bytes, time-outs, switches of the memory echo rule, and reads queued from inside a callback through then(). Those last ones cover the rule that a callback's read goes ahead of reads already waiting behind it. Each callback checks that its read has not been answered before and that the link is reading that same space and word. It then checks that the value equals the oracle cut of the collected reply. The cut uses three echo digits only for memory with the three-digit rule on, since EEPROM always echoes two. Since pumping is deferred, I run settle() after every step, like an event loop would.

The edge cases are a CR in the middle of a delivery, a read with no CR that ends empty or partial at time-out, bytes that arrive before any read, an echo switch while reads are queued, and an empty input. To keep runs bounded, I cap the work at 256 operations. At the end I time out the remaining reads, with a guard of 1024 rounds. After that the link must not be busy, and the number of answers and started reads must each equal the number of reads issued.

Dropping entryValue, splitValue and clockBcd from this target leaves them unchecked here. Another target probably covers them, but I need to confirm that. The shared require, the input reader and the oracles now live in common headers, and the editor's target is being rewritten in the same way. The build files need a look so that this target links the queue code.